The terminal's session log can end up with lines that are not whole lines. A line sent to the monitor, or a note, can contain line breaks, other control characters or invalid UTF‑8, and today these go into the log unchanged. When the disk fails part way through a line, the partial line stays in the file. When logging appends to a file that ends mid-line, the new "log started" note runs on from that fragment. The log should always hold whole, valid lines, one per entry.

At present `sent` and `note` pass their text straight to `writeLine`. That function adds the mark, a space, the text and a newline, then loops over `m_file->write`. A line containing "\n" or "\r" therefore breaks into several log lines, and the later ones carry no mark. Invalid bytes also reach the file as they are. The received side already produces clean lines, so only the sent lines and notes need to be made into one valid line. I'll run them through `base::toValidUtf8`, then drop every control character below 0x20 except TAB. I'll drop these characters rather than replace them with a visible escape, so "A=1\nB=2\r\x01\t" logs as "A=1B=2\t" and a stray 0xff becomes U+FFFD.

When a write fails, or returns 0 bytes written, `writeLine` only records the status and returns. Whatever part of the line did get written stays in the file. The comment there promises one write per line so the file never holds half a line, but a short write breaks that promise. I'll merge the two failure paths into one and then truncate the file by the number of bytes already written in this call, so the file ends on the last whole line. The full-disk test should check that the kept file is exactly "* log started\n< a first line\n".

In `open`, before the first note, I'll check whether the file's last byte is something other than '\n'. If it is, the first line written gets a leading newline. An empty file, or one whose size or read fails, counts as no fragment. The fragment test should check that "earlier, cut off" becomes "earlier, cut off\n* log started\n< OK\n* log ended\n".